On POSIX, the platform bundle never offers a way to load localised resource modules. Because of that, the German (and other language) strings and dialog templates that are built as shared objects are never looked for, and users always get the built-in text. The real backend should load them, with their language taken from the environment.

Right now the PosixPlatform constructor builds the registry, sections, files, env, clock, processes and windows backends and wires each one into platform_. The Platform struct is gaining a Modules pointer, and by default it is null, which means no localised resources are looked for. The POSIX bundle never sets that pointer, so a real run stays on builtin text even when a file such as LNT20DEU.so sits next to the library. What is missing is the ownership and the wiring: PosixPlatform needs a unique_ptr<Modules> member, and the constructor has to create a PosixModules and publish it in platform_.modules.

PosixModules is built from *env_ and not from the root, because the system folder and the language come from the environment's module path and language setting. For that reason it has to be constructed after env_ exists. Putting it right after windows_ keeps that order. The POSIX implementation itself lives in its own header, which this file has to include. For tests, I want load() to report FileNotFound, BadExeFormat, ProcNotFound and InvalidData for the matching bad inputs. Loading the library should also put the module for the language first, including when only the two-letter file name is present.